Opening a movie, or choosing Clear Menu, writes the desktop's recently-used list on the main thread, and each write ends with an fsync. On a slow or network home folder this holds up the window and the movie's first picture. These writes should not stall the UI or hang quitting.

Right now noteRecentURL calls kf::NoteRecentlyUsedFile directly on the main thread, and clearRecent calls kf::ForgetRecentlyUsedFile the same way. Each write ends with an fsync, so an unresponsive disk freezes the window at exactly the moment a movie is being opened. I'll give MGAppDelegate a serial queue, an kf::MGSerialQueue member built with waitOnDestroy false. Each write becomes a lambda posted with async that captures the file path, and for a note the URL text, by value. Because the queue is serial, a note and a later forget still happen in order. Spawning a detached thread per write would lose that ordering.

Quitting is the harder case. If the destructor drained the queue without a limit, a dead disk would hang the app on exit. If it dropped the queue, a use noted just before quitting would be lost. So the destructor posts a promise-setting task and waits up to two seconds on its future before tearing anything down. The existing clearRecent test now has to poll until the list is written. A new test should make the list a FIFO that nobody answers. It should check that the movie still opens while the FIFO is unanswered, and that once the FIFO is answered the list becomes a regular file.